The confirmation shown before computing two-digit postal-code territories contains two German mistakes. It says "die bestehende Zuordnungen" where "bestehenden" is needed, and it uses the informal lowercase "sie" instead of the polite form "Sie". The dialog should read correctly. The test that checks this prompt must expect the corrected wording.

ZweistelligeGebieteBerechnen builds its question from two Text pieces joined by "\r\n\r\n": "Bei dieser Aktion werden die bestehende Zuordnungen von PLZ-Bereichen überschrieben." and "Möchten sie fortfahren?". The question appears only when gebiete.Count() - 1 > 1. The adjective has the wrong ending, and the lowercase "sie" reads as "they" rather than the polite address. I fix both pieces in place. Other prompts, such as the overlap question in UeberschneidungenPruefen, already write "Möchten Sie", so the corrected text matches them. Any translation keyed on the old source strings probably needs a look so it isn't orphaned.

The test FragtNurBeiMehrAlsEinemEchtenGebiet compares the question against a literal copy of the full text, so I update that expectation to the exact new wording. If I didn't, the test would fail. The test's behaviour is otherwise unchanged: answering "Nein" still leaves the document as it was.